When the script spares a team's factory, the local copy is wounded down to one hit from its end. If that factory is already at its maximum damage, it still takes a pointless zero wound. It should be left untouched.

Separately, a battle script has no way to learn how the teams stand. During a battle it needs to know how many units each team still has standing and whether each team's factory still stands. Once the battle ends, a factory the script last saw standing should be reported as fallen, so end-of-battle script logic can react to it.

Today the spare path wounds the local factory by the gap between its current damage and 100. The existing test sets damage to 30 on every factory and expects a single recorded hit of 70 on the local ones, then a 0 from the later `destroy`. Nothing covers a factory that is already at 100. In that case the gap is zero, and the code probably still issues the wound, recording a hit of 0. That is not a real wound. It also makes the spare indistinguishable, in the damage log, from the destroy that follows. The fix is to skip the wound when there is nothing to deal, not to clamp or special-case the destroy.

I'll widen the factory table in the spare test with a per-factory starting damage. Three cases keep 30, and the local, invulnerable team-4 factory starts at 100. The expectation becomes computed rather than literal. A local factory below 100 records `100 - damaged`, and a local factory at 100 records nothing on spare. Every local factory then records a 0 on destroy. The invulnerability expectations stay as they are, so the spare still clears the flag for local factories regardless of damage. Putting the 100 case on the invulnerable local factory means the skipped wound can't hide behind invulnerability logic.

The second need is script visibility of team state. During a tick while `inGame` is set, the world should publish, per team, the count of units still standing and whether that team's factory stands. The natural source is the world's own sims and buildings, gathered in the same tick that already drains script requests such as attack. A destroyed unit must not count. So must an object of the kind built with 4 rather than 1 as its fourth constructor argument, which is probably not a unit for this purpose. The exact meaning of that argument still needs a look.

The edge is leaving the battle. Once `inGame` drops back to 0 and the world ticks, the unit counts should read 0. A factory that was seen standing should read as fallen, since the battle is over and the script treats it that way. This needs a remembered "seen standing" flag per team, rather than recomputing from the world on each query. Otherwise a factory that never existed would look the same as one that fell. Whether that state resets at the start of the next battle is something I should check against how the other script request state is cleared.

For the attack test I'm moving the local player from team 2 to team 1, so the units I add belong to the local team's controller's side. The attack lines become 3, 1 and 4. The attacker should still be asked only for 3 and 4, since the line naming the local team asks nothing. I'll add four team-1 sims with serials 10 to 13, marking 12 destroyed and giving 13 the 4 argument, plus a team-3 building as its factory.

The test should pin both phases in one check each, pairing unit count and factory-fell through a `std::tuple` comparison, which needs the `<tuple>` include. In battle the check is team 1 at 2 units and team 3's factory not fallen. After an out-of-battle tick it is 0 units and fallen. The existing assertions on the attacker's requests and the empty attack queue stay, and I'll rename the test to say the teams are told.